Starting a run only does part of the data start-up. The map size preferences are ignored. No default order of battle or nations is loaded. Scenario and editor state, map terrain, op-fire filters, the mini-map and hover help keep whatever values they had before. debug.txt is truncated even when debug output is off. Colour cycles load before the ini game section is read. A fresh run should start from a clean, well-defined state that respects the player's map size preferences, now that those tables exist.

InitGameData currently truncates debug.txt and PBEMPaths.txt, then initialises resources and starts the palette timer. It loads colour cycles before ApplySystemOptions, resets map state, reads the ini game section and clears gRevealAll and gInEncyclopaedia. Everything else that a new run depends on is left alone. That includes gScenario's battle, deploy mark, nations and season, the editor flag, the map terrain, the op-fire filters, the mini-map flag, the hover-help state and the gMaxX/gMaxY dimensions. Because of this, a run can inherit stale values, and the map size preferences are never applied.

I add a small helper in an anonymous namespace that takes the map width from gPref[PREF_MAP_WIDTH]. A value below 20 or above 160 falls back to 160. When asked, the helper also sets the height from PREF_MAP_HEIGHT, where a value below 20 or above 200 falls back to 200. I call it once with height before ResetMapState, so the reset sees the right dimensions. I call it again, width only, after ClearMapTerrain and the op-fire reset, because something in between may disturb gMaxX. Whether that second call is really needed still needs a look. Loading OOB file 12 and setting nations 12 and 44 with season 1 gives a fixed default scenario. LoadColourCycles moves after ReadIniGameSection, probably because the ini can affect it. Truncating debug.txt now depends on gDebugFileOn.

This relies on headers for op-fire filters, hover help, the mini-map, preferences, the scenario, units and map data. The names I use (LoadOobFile, ClearMapTerrain, ResetAllOpFireFilters, gMiniMapDisabled, the gHover* variables, gEditorMode) must exist there with matching signatures. Tests should pin down the range checks at their exact bounds: width 19, 20, 160 and 161, and height 19, 20, 200 and 201. They should also check that the scenario defaults and the cleared flags hold after InitGameData, and that debug.txt is untouched when gDebugFileOn is zero.